The flow model's particle-source step reaches into a scene object: it includes the source-line header and reads each source line as that tree class. The flow model should depend only on its own small interfaces. Then it can be built and tested without the scene classes, and tests and benchmarks can drive it alone.

At present, SW_AddSourceParticles walks the run's sources.lines backwards. It binds each entry to a const SW_SourceLine&, the scene's own source-line class, so the file has to include SW_SourceLine.h. The loop then calls only CellCount() and MassInCell(k, dt) on the line, and perhaps a start-position query later. The flow header is becoming independent of the object tree: its forward declarations of SW_SourceLine, SW_WallLine and the rest are going away, and the source-line interface it declares covers exactly these needs. So this file should read SW_FlowSourceLine and stop including SW_SourceLine.h. Wrapping the scene class with a cast here would leave the dependency in place.

The loop itself stays as it is: reverse order, SeedFromTime(t), and the per-cell particle count from mass over massPerParticle. The wiring moves elsewhere, probably to the simulation run. It has to map each scene line onto the mesh and store it in sources.lines as an SW_FlowSourceLine. I still need to check that the element type of sources.lines is that interface. A test should drive the step with a stub source line and pin down the count and the added mass for a given dt.